The line-end test and the "just past the last line end" search are private helpers inside the text decoder. CSV reading outside that class needs the same logic for splitting UTF-8 bytes into whole-line pieces. They should be shared from the reader's header so both paths cut pieces at the same point.

Today the decoder class keeps isLineEnd and afterLastLineEnd as private static members, and afterLastLineEnd takes a const QByteArray. The byte-level CSV path splits UTF-8 straight from the file, so it has to cut a piece after its last CR or LF, just as the decoder does for 8-bit text. Writing that loop a second time invites drift. The fuzz rule only holds if the two paths cut the same way: a UTF-8 file and the same text as UTF-16 must give the same rows or the same failure. So I am moving both helpers to the header next to readPiece. isLineEnd becomes an inline free function, and afterLastLineEnd takes a QByteArrayView so either a buffer or a slice can be passed. Its body moves unchanged into the source file.

The comment needs to explain why CR and LF are enough. No byte of a multi-byte UTF-8 character is either one, so the check holds for any 8-bit encoding, and a CSV record ends at them as well. The result is still 0 when there is no line end at or after `from`, and callers must keep treating 0 as "not yet". The tests that compare a UTF-8 file with its UTF-16 form, and the ones on NUL-filled files with various leading bytes, should show that the two paths still agree.